The sample application's scene is the root of a widget tree that has no widgets in it. The manager now routes events: it finds the widget under the pointer, tracks hover, and holds the mouse for whichever widget was pressed. Nothing in the sample exercises any of this, so it cannot be checked by hand. I want a small nested example in the bottom-right corner of the scene: a panel holding two buttons. Each button should show its rest, hover and pressed states, and the pointer should change to a hand over it. When event printing is on, a completed click should print which button was clicked.

Today `SampleScreen` derives from `Kest::WidgetManager`, and its comment still calls it the root of an empty tree. Its mouse and key overrides print the event, record clicks for drawing, and then forward to the base manager. Its draw routine paints the whole scene every frame (square, ball, typed characters, worker dots) and then clears `dirty`. Because the manager has no children, hit search, hover enter and leave, and mouse capture all run against nothing.

I'll add two small widget classes. The first is a panel that fills and outlines its bounds. The second is a button that calls `Invalidate` on enter, leave, down and up. It draws green only while it is both pressed and under the pointer, a lighter grey when only hovered, and the darker grey at rest. It reports a click on release only when `is_over` is true and the button is 0. That keeps a press-drag-off-release from counting as a click, even though the captured button still receives the release. Each button sets `wants_hand_cursor`. Outlines use `width - 1` and `height - 1` so they stay inside the bounds. The screen owns the panel and both buttons as members, and the constructor sets their bounds and builds the tree. The panel goes at 400, 340 with size 220 by 110, so it ends at 620, 450 inside the 640 by 480 scene. That spot stays clear of where the existing input checks click, so their printed output keeps its meaning.

For drawing, I could let the manager's own redraw path paint the dirty widgets. But the scene covers the whole image every frame, so anything drawn beforehand would be painted over. Instead, at the end of the scene's draw I call `DrawTopLevelTo(&g)` so the widgets land whole on top. Then I clear each top-level child's `dirty` along with the screen's, so nothing is left marked for a separate redraw.

There are two other changes. First, `SampleApp` replaces `mWidgetManager` after the base constructor has already created and connected a default manager. The base now connects the cursor-kind handler and the 3D query to the manager through `ConnectWidgetManager`, so the replacement would otherwise have neither hook, and the hand cursor would never show. I call `ConnectWidgetManager()` right after creating the screen. Second, the manager's handlers now take `px` and `py`. I rename the overrides' parameters, and the local `x` in the draw routine becomes `textX`. Those names probably shadow the widget's own position members now that the screen is used as a container with real children.

I should still check that tearing down the screen is clean. The panel is declared before the buttons and is registered with the manager in the constructor body, so I want to confirm the base destructor and the panel do not touch children that are already gone.

For testing, running with event printing on should show a single click line after a left press and release inside one button. A release after dragging off the button should print nothing. A right-button release over a button should also print nothing. The mouse-down, up and move lines must still appear for points in the panel, because the screen prints them before forwarding. The existing scripted input checks should produce the same click lines as before, since they stay outside the panel. Frame hashes written to the hash file will probably change now that the panel is drawn, so any recorded expectations need a look.